A bundled game executable finds its appended data block only through a small trailer written at the very end of the file. That is fragile: the lookup depends entirely on the file's last bytes. Engines that carry a reserved record in a dedicated resource section of their ELF image should hold the block offset there too. Bundling and size stamping should fill it in. Reading should prefer it when it is set and fall back to the trailer otherwise, so executables from engines built before the section existed keep working.

Right now this file knows one way to record where the appended block starts. `AppendExecutableTrailer` writes `kTrailerSize` bytes at the end of the file: the eight-byte `kTrailerMagic` followed by a little-endian 32-bit offset. `ReadExecutableTrailer` seeks to `size - kTrailerSize`, compares the magic and decodes the offset by hand with shifts. `StampExecutableSize` returns early if a trailer already records the current size. Otherwise it appends one recording `size + kTrailerSize`. Callers such as `ReadAppendedBlock` read only the trailer, so the offset exists only at the tail of the file.

The need is a second, sturdier home for the offset: a record inside the engine's own ELF image, in the section named by `kResourceSectionName`. The engine reserves it with `kBlankResourceRecord`, the magic plus zeroed bytes. I find it through the section headers using `FindElfSection` from the ELF sections header. I feed it a `ByteReader` lambda over the open `platform::File`. The lambda refuses offsets above INT64_MAX before casting for `Seek`. I treat the section as valid only if its size covers `kResourceRecordSize` and its first eight bytes match the magic. I drop `kTrailerMagic` and compare against the first `kMagicSize` bytes of `kBlankResourceRecord` instead. That way the trailer and the section record share one magic and cannot drift apart. Building the trailer also becomes a copy of the blank record with the offset stored after the magic. Decoding switches to `base::ReadLe32`.

I don't replace the trailer outright. Executables from engines built before the section existed have only the trailer, and they must still load. So reading goes through one entry point, `ReadAppendedBlockOffset`. It takes the section's value when the section is present and non-zero, and otherwise falls back to `ReadExecutableTrailer`. A zero in the section means the blank record was never filled in, which is the case for a plain unbundled engine. Writing keeps both as well. `WriteResourceSection` patches only the four value bytes after the magic, in place, and fails if no valid record is found. The resource section is an optional upgrade, not a requirement.

`StampExecutableSize` needs care. I keep the existing trailer decision. If the trailer already records the current size, the stamped value stays `size`. Otherwise I append a trailer for `size + kTrailerSize` and return false if that fails. Then, only if the section can be read, I write the same stamped value into it. An engine without the section still succeeds on the trailer alone. The value in the section must equal the trailer's, so both paths agree on where the block begins.

Other code has to follow. `ReadAppendedBlock` should call `ReadAppendedBlockOffset` instead of reading the trailer directly. `BundleGame` should write the engine size into the section of the output when the section exists, reporting an error naming the output path if that write fails, before it appends the trailer. The closing namespace comment in both files wrongly says `kesto::resources` and should read `kesto::formats`. The declarations for the new functions also need adding to the header, which I still need to check.

Tests should pin down several things. Round-tripping a value through the section of an ELF carrying the reserved record should work. A non-ELF file, a missing section, a section that is too short, or a wrong magic should all make `ReadResourceSection` and `WriteResourceSection` return false. A zero in the section should fall back to the trailer. Stamping twice should be idempotent and leave the section and trailer matching. A bundled game from an engine with the section should read the block offset from it, and one from an engine without it should still read the trailer.